When a report file is opened, the window says nothing about how its form differs from what a save will write, such as line ends, blank lines or an end-of-file mark. The only exception is data a save would lose. Users want to see these differences up front in the window, as the command-line check already words them, so a save does not change the file unexpectedly.

Today ReportFile keeps only SaveLosses after a load: long lines, the first long line, and bytes after the EOF mark. The other form differences a save would quietly fix are never kept, so the window cannot show them. FormatProblems(facts) already lists every kind, and each FormatProblem knows through ChangedBySave() whether a save alters it. I will have Load run FormatProblems on the read facts, drop the ones a save leaves alone, and store the rest as pendingFormat. A PendingFormat() accessor exposes them. New() and Save() clear the list. Losses stay as they are, because other code probably relies on them.

The window needs to know when the list changes, so I am adding a formatChanged() signal. SetPendingFormat skips the emit when both the old and new lists are empty, which avoids noise on repeated New(). For the review list to use the same wording as the check, FormatProblemText moves out of the check's anonymous namespace into the FormatProblem header. It takes the Looks value instead of the whole ReadFacts, because ReportFile does not keep the facts. Tests should pin down three things: a file with LF-only line ends fills PendingFormat and emits the signal, Save and New empty it, and problems where ChangedBySave() is false never appear in it.